When an HFS+ volume is unpacked into a folder, the extracted files lose their Finder info, their resource forks and their named attributes. Only the data fork, mode, dates and links survive. These should come out as extended attributes wherever the target file system accepts them, with the same bytes other tools such as 7-Zip read from the image. Some file systems refuse some values: values that are too large, too many of them, attributes on symbolic links, or attributes of any kind. The unpacking should not fail over these. It should be able to keep the refused values in a record file, and tell the caller how many values did not fit and whether attributes are unsupported altogether.

Today `extractTo(folder, adoptRootAttributes)` writes data forks, modes, dates, hard links and holes, and it returns `Result<void>`. The reader already collects `m_attributes` per file ID as `StoredAttribute` entries, either inline values or forks with extents. It also knows about resource forks and Finder info, because `describeExtras` fills those into a `VolumeEntry`. None of this reaches the disk during extraction, so anything that depends on a resource fork or a custom attribute is gone after unpacking.

The fix is to write these extras as extended attributes through platform/ExtendedAttributes.h. Finder info gets written only when it is not all zero, the resource fork goes under the name the test expects, `com.apple.ResourceFork`, and each stored attribute goes under its own name. Linux limits what it takes. The new `largestAttributeValue()` reports `XATTR_SIZE_MAX`, and `cannotHoldAttribute(err)` separates refusals from real failures: no attributes at all, none on a symlink, or a value too big or too many. A refusal must not stop the unpacking, so I count it. The caller also needs a way to keep what got refused. I make the return type `Result<ExtractSummary>`, carrying `valuesNotHeld` and `noUserAttributes`. I move the boolean into an `ExtractOptions` struct together with a `recordPath`, the path of a file that must not exist yet, where refused values are recorded in the ItemRecords.h format. One more bare bool or string parameter would make the call sites unreadable. A struct with defaults keeps `extractTo(folder)` working.

A per-extraction state object, `Unpacking`, now holds the top folder fd, the record being built, the counters and the hard-link map that used to live in `m_unpackedLinks`. That map belongs to a single run, not to the reader, so it leaves the class. `extractFile` then takes the `Unpacking`, the folder fd and the `Visit` instead of five loose arguments. `Visit` moves into the header, though the new signature takes it by reference, as it does `Unpacking`, which stays only declared. I add `unpackExtras` to walk an item's Finder info, fork and attributes. I add `unpackValue` to handle one value given its size and a reader callback. It can check the size against `largestAttributeValue()` before buffering anything, and it can stream an oversized fork into the record instead. `finishRecord` writes the record under `topFd` at the end.

There are edge cases. Symbolic links on Linux refuse attributes, so their extras always go to the record. When `adoptRootAttributes` is false, the root folder's extras must only be recorded, because the folder belongs to the caller. Hard links share one inode, so their extras should be written once, on the first unpacked path. A file system that refuses attributes entirely should set `noUserAttributes` and send every value to the record. An empty `recordPath` records nothing, but refusals still count toward `valuesNotHeld`.

Callers of `extractTo` that pass the boolean, and any that expect `Result<void>`, need updating. The CMake target probably needs ItemRecords linked in. The reasoning here rests on that header existing with an `ItemRecord` type.

For tests, the hdiutil workflow on the dfvfs zlib fixture should check that `myxattr` and the resource fork read back byte-for-byte equal to what `7zz x -so` streams for `:myxattr` and `:rsrc`, and that `com.apple.FinderInfo` on passwords.txt is 32 bytes. Separate unit tests should cover an oversized value landing in the record, a symlink's attributes being counted, and a record path that already exists being refused.